The real-kernel test that runs the full cycle in the appliance's kernel keeps its table of expected step results hand-packed, several pairs to a line. This does not match how the formatter lays out the other test sources, so a formatting check flags it or churns it. The table should be laid out as the formatter produces it, with the expected values unchanged.

In the full-cycle test, the `expected` array of name/value pairs pairs up steps like "newfs_hfs", "mountvol", "owner", "detach-mounted-elsewhere" and the various "-left" checks. It is packed two to a line, except that the "detach-mounted-elsewhere" entry sits on a line of its own. The formatter puts one initializer per line, aligned after the opening brace, as soon as the braced list cannot fit on one line. The neighbouring `options` array already follows that layout, and the same reflow is happening in the tools tests, for example to the `calls` list and to the split string literals. So the cause is the layout, not the content. Running the formatter on this file is the right fix, rather than adjusting the formatter's settings to accept hand-packed tables.

Nothing in the checks themselves changes. Every pair keeps its name and value, including "16 2" for detach-mounted-elsewhere and the empty strings for the leftover checks, and the loop comparing `step(name)` with `value` is untouched. The test should behave exactly as before. The thing to confirm is that the formatter now leaves this file unchanged when run again.